The Windows hotkey modifier flags (Alt, Control, Shift, Win) are defined twice, once in the X11 grabber source and once in the global hotkey parser. Each copy sits in its own anonymous namespace with its own comment. If one copy drifts from the other, parsed hotkey codes would stop matching what the grabber translates. There should be a single shared definition that both places rely on.

Right now the X11 grabber file declares an anonymous enum with ModAlt = 1, ModControl = 2, ModShift = 4 and ModWin = 8. It uses them in xModifiersOf to build an XCB mask (MOD_MASK_1, CONTROL, SHIFT, MOD_MASK_4) and in modifiersOf to go back from an XCB state. The global hotkey parser has its own identical anonymous enum, typed uint instead of unsigned int. It uses that copy in parseKeySequence to turn Qt modifiers into the same bits. Nothing ties the two together except that the values happen to match.

I'll move the flags into vHotKeyGrabber as a public enum, Modifier, with an unsigned int underlying type, keeping the same values and noting that they follow Windows numbering. Both source files then drop their local copies and qualify each use as vHotKeyGrabber::ModAlt and so on. Putting the enum on the grabber class rather than in some new shared header fits, because the grabber's grab and ungrab already take the modifiers as a uint. The parser file needs to include the grabber header, which I still need to check. Other platform grabbers may also have private copies worth a look.

A test should check that parsing a sequence like Ctrl+Alt+Shift+Meta yields the expected modifier bits. It should also check that xModifiersOf and modifiersOf round-trip every combination of the four flags.